Opening a register that lists installations is slow when the installation under the cursor is large, because that installation is read in full before the list appears. The list should show at once, whatever its size, and the installation should be read only when the user opens it.

Today loadMaster calls settleCursor, before it refreshes the tables' views, with the inverse of readsOnOpenOnly(). So for a file, or any mode where installations are not read only on open, the installation under the master's cursor is loaded as part of opening. That is how the register's list comes to wait on the last installation, and the benchmark comment even measures "installations and the current one". setServerReadsOnOpenOnly only covers server reads, not the file case. I'll add a separate switch, loadCurrentAtOpen_, defaulting to true so every other caller keeps today's behaviour. It is ANDed into the settleCursor argument. I won't fold it into readsOnOpenOnly(), because moving the cursor of a file should still load as before.

The Damaged handling after settleCursor stays as it is. The Register constructor turns the switch off, and the benchmark does the same and updates its comment. A test should show that with the switch off, loadMaster leaves the current installation unread, and that a later openInstallation still loads it.